The plain-text report's criteria lines read as if the model met every threshold. A failing criterion prints something like "ccc: fail (0.80 >= 0.85)", which puts a false inequality next to the verdict. Each line should instead say the verdict, then what the criterion requires, then the actual values, so the text never claims a value meets a requirement it does not. The HTML report should word criteria the same way. Control characters in an observation id should also look the same in the terminal report, the HTML page and the figure.

Today `CriteriaText` builds each criterion line by gluing `Verdict(...)` to a run of `v.Value(...)` pieces with operators and thresholds between them, for example the ccc value, then " >= ", then the 0.85 threshold. That reads as a statement that the value satisfies the requirement, and it reads that way whatever the verdict is. When the verdict is a failure, the parenthesis states something false. Golbraikh–Tropsha is worse, because values are woven into a compound condition with "with" and "or", so a reader cannot tell which part failed.

The cause is that requirement and measurement are written as one expression. I want to split them. Each line becomes "name: verdict (needs requirement; values)" followed by the bootstrap `holds(index)` suffix. The requirement uses only metric names and thresholds, still passed through `Threshold` so the separator is honoured, and still using `k_range` and `k_top` around "k" and "k_prime". The values follow after the semicolon as the `v.Value` renderings, comma separated. A small local lambda `line` keeps the five criteria in one shape, so they cannot drift apart again. I also add "and" in the Golbraikh–Tropsha requirement, because the ratio clause is a separate condition from r2.

The code suggests another fix: flip the operator to the failing direction when the verdict is false. I reject it. A compound criterion with an "or" has no single operator to flip, a missing verdict has no direction at all, and the line would then describe the values instead of the rule. Stating the requirement as fixed text is right for pass, fail and unknown alike. The HTML page writer needs the same wording. I give it a `needs` helper there that pairs `Name(...)` requirements with `Is(...)` values, so both outputs say the same thing.

On edge cases: a criterion whose verdict is absent still prints its requirement and whatever `v.Value` gives for missing entries. With intervals absent, `HoldsText` handles the suffix as before. With a comma decimal separator, the thresholds change but the names do not. For q2 the requirement now names all three of q2_f1, q2_f2 and q2_f3, which keeps "each defined one" meaningful without the values in the sentence.

Separately, the id shown for the largest-error place goes through a terminal-safe rendering. HTML escaping now writes C0 controls and DEL as \xNN and C1 controls as \uNNNN instead of U+FFFD, matching the terminal and figure. So I switch `ReportText` to the text helper in the local header and drop the old include. I still need to check that this helper escapes controls in exactly that form, so an id looks identical in all three places.

Tests should pin the exact line for each criterion in pass, fail and unknown states, including one where the values plainly miss the threshold. They should also cover the Golbraikh–Tropsha requirement text with its "and" and "or" clauses, the comma separator on thresholds, and the `holds` suffix placed after the closing parenthesis. For the id, a test should feed control bytes and C1 characters and expect the \xNN and \uNNNN forms. The existing HtmlEscaped cases already move to those forms, including CR, U+0080 through U+009F, and U+00A0 kept as is.